The ResourceAndFileOrder test writes a file named BACK beside the program and never removes it. On the next run that leftover file takes precedence over the built-in resource, so the test's first check fails. Each run should start and finish with no stray BACK file.

ResourceAndFileOrder first loads "BACK" with elDraw::LoadObject and asserts it comes from the program's resource, slot 4. Later it puts a BACK file in ProgramDir() and loads again, expecting width 8 and a 0xF800 pixel from the file. Because a file beside the program wins over the resource, a BACK file still there from an earlier run, or from a run that stopped partway through, makes the first load read the file instead. Then the early resource assertions no longer describe what they are meant to test.

I will call std::remove on ProgramDir() + "BACK" at the start of the test, before SetColorKey and the first load, and again at the end. That needs <cstdio>. The removal at the start matters most, because an ASSERT that fails in the middle returns before the cleanup at the end runs. If no file exists, remove just fails, and that is harmless, so I ignore its return value. A fixture TearDown could do the cleanup as well, but the path only matters to this one test, so keeping it inside the test is simpler.